When a PDF sheet is saved to a disk that fills up, or whose writes fail before they reach the disk, the result can be a PDF that no reader can open. The save may even look successful. The same weakness affects saving the chart canvas and pictures as BMP. Saving a sheet should either leave a complete, readable file in place or report a clear failure and leave any previous file untouched. Cancelling the print job should still produce no file. A new file should get the usual permissions, and an existing file should keep its own.

Today `writeSheetPdf` opens a `QSaveFile` on the target and hands it to a `QPdfWriter`. It paints the page, calls `painter.end()` without checking the result, and then commits. `QSaveFile` writes beside the target and renames on commit, so an abort or a failed open cancels cleanly. The PDF writer, though, streams into the device and the code never learns whether each write landed. Nothing forces the data to disk before the rename either. On a full disk, a delayed write error can therefore still give a truncated document that has replaced the old one.

I want to build the whole PDF in a `QByteArray` through a `QBuffer`, finish the painter there, and check the result of `painter.end()`. Only then do I hand the bytes to one shared writer, `writeFileSafely`, that checks every write. That writer creates a temporary file in the same folder with O_EXCL, loops on partial writes and EINTR, copies the old file's mode when replacing, and calls fsync and close, checking both. It then renames, and unlinks the temporary file on any failure. I prefer this to patching error checks into `QSaveFile` at each caller. The BMP canvas saver and `ClsDIB::SaveBMP` need exactly the same guarantee, so they switch to the same routine.

Edge cases: an abort still returns `Aborted` and now touches no file at all. A failed `painter.end()` counts as a failure only when the page was not aborted. A layout that is not usable fails before anything is written. A target that exists but is not a regular file is refused. The writer and painter live in an inner scope so the PDF is finalised before the bytes are used. Holding the whole document in memory is fine for a single sheet.

Tests should pin down several things. A successful save produces a readable PDF. A failure to create or write the file leaves any previous file byte-for-byte intact, returns `Failed` with a reason, and leaves no temporary file behind. An abort creates nothing. Replacing a file keeps its permissions.